The chart currently keeps its rim and empty-area caches as whole bitmaps. Restoring them on repaint means going through a TCanvas and its private row copy. I want the chart to keep smaller pieces, such as the device pixels of each rim and an empty area stored in another form, and to put them back into the control image directly. The same one-to-one pixel copy, and the rule for which device pixels a logical box covers at a given ratio, should be usable outside the canvas.

Right now TCanvas has a private CopyRows(x, y, image, part) that copies rows straight into image_ when DirectAccess() or, in the high-DPI branch, DeviceAccess() holds and both images are Format_RGB32. In the high-DPI branch of Draw, the rule for turning a logical box into covered device pixels is written inline: floor the scaled left/top and ceil the scaled right/bottom, each with a 1e-6 nudge. The chart is moving to per-rim QImages with their device rects (rim_cache_, rim_cache_rects_) and a TEmptyArea. It needs both pieces of logic without a canvas. So I'm pulling them out as free exported functions, DevicePixels(logical, ratio) and CopyPixels(source, part, target, at), and dropping CopyRows from the class. Draw then calls them, which keeps canvas drawing and chart caching agreeing on exactly which pixels a box covers.

CopyPixels clips the part to the source and clips the destination to the target. It shifts the start point when part begins outside the source and returns early when nothing overlaps. It writes through constScanLine with a const_cast, so the target is not detached, matching the painter that may share it. Tests should cover DevicePixels at fractional ratios like 1.5 and at exact edges. They should also cover CopyPixels with negative `at` values, parts partly off the source, and a shared target staying undetached.